Loading a mission's flight list is slow. Every row asks for its country's flag, and each request builds a fresh icon from the embedded resource, even though the same few flags repeat down the list. Flag lookups should cost almost nothing once made, so that large missions fill the list quickly.

Today FlagIcon registers the resources once through a static bool. Then, on every call, it checks the key against FlagKeys() with a linear contains and constructs a new QIcon from ":/flags/" plus the key. The path has no extension, so Qt probably has to sniff each file's content to learn its image type. FlightsPane calls this once per row, so a long list repeats the same work many times over. I'll build every flag icon once, up front, into a hash keyed by name, and return a copy by value. An unknown key still yields an empty icon. I'll add ".png" to the path so the type comes from the name, which assumes the embedded files really are PNGs and needs a check.

The hash is allocated with new and never freed. If it were an ordinary static, its QIcons would be destroyed after QApplication is gone, and pixmaps released that late can misbehave. Resource registration moves into the same one-time initializer. QFile is no longer used here, so QHash replaces that include. A test should check that every key in FlagKeys() gives a non-null icon and that an unknown key gives a null one.